Instrument files hold fixed-size text fields, such as a combination slot's name, that end at the first zero byte. Today the decoding of such a field is written inline inside `CombinationSlot::name()`, so other fields would need their own copy. Decoding these fields should be shared, so every field reads the same way.

`CombinationSlot::name()` currently loops over `kNameSize` bytes starting at `kNameOffset` in `bytes`. It appends each byte as a char and stops at the first zero. That rule is not specific to combination names. Other fixed-size text fields in instrument files probably need the same decoding, and copying the loop around invites drift, for example one copy forgetting the zero check. I'm moving it into a small inline helper, `FixedText`, in the header that already holds the byte helpers like `WriteBe32`. It takes a `ByteView` of the field rather than a buffer plus offset plus size, so callers slice out exactly their field. That also lets it use a range-for instead of index arithmetic. The header now needs `<string>`.

The behaviour must stay identical. A field with no zero byte gives all its bytes. A leading zero gives an empty string. Bytes after the first zero are ignored. Non-ASCII bytes pass through as raw chars. `name()` becomes a one-liner that builds the `ByteView` from `bytes.data() + kNameOffset` and `kNameSize`. Other readers of fixed text fields still need a look, to see whether they should switch too. Tests should pin down those cases directly on `FixedText`, and check that `name()` still returns the same strings as before.